Each test run gets a scratch folder in the temporary directory, named after the test and the user, plus a lock file beside it. Today, if another user has already put a folder or a link under that name, the run may quietly write into something it does not own. Whatever another user left under the name should be cleared, and the run should end up with a fresh folder that belongs to it. If it cannot get one, because something reappears under the name first, the run should stop rather than carry on.

Today `ScratchFolder` opens `<name>-<user>.lock` with a plain `O_CREAT` open, which follows a link sitting at that name. `makeEmpty` calls `remove(path)` and then `QDir().mkpath(path)`. `mkpath` also succeeds when a directory already stands at the path, whoever owns it. So if another process puts a folder there between the removal and the creation, the run never notices and uses that folder as its own.

For the lock file I add `O_NOFOLLOW`, so a link at that name makes the open fail; the existing "could not open" path then reports it. For the folder I call `::mkdir` directly, because it fails when anything already exists there, and I print `strerror(errno)` when it does. Whether or not `mkdir` succeeded, I then `lstat` the path without following links. If it is not a directory, or its `st_uid` is not `geteuid()`, I print that it is not this user's own folder and call `abort`. Stopping the run is better than going on in a folder we cannot trust.

Dropping `mkpath` means parent folders are no longer created. That should be fine because the parent is the temporary directory, but it is worth a look. `remove` probably already deletes a link itself rather than its target, as its comment says. I still need to check that it clears a folder owned by another user along with its contents.

The test should run as superuser. It creates a folder under the scratch name owned by another user, containing a link owned by that user that points to one of our files. It should then check four things: the folder comes back owned by us, the folder is empty, we can write into it, and the target file is left untouched.